The sources are not laid out consistently. Constructor initializer lists, long expressions, wrapped parameter lists and trailing comments follow different styles from file to file. I want the whole tree brought to one uniform formatting so diffs stay about behaviour, not whitespace. Behaviour must not change.

In the Decompression class, the constructor packs its whole initializer list onto one line with an empty brace body split over two lines. In run, the canonicalWavHeader call sits on one line that runs past what the other files seem to allow. Neighbouring code makes other choices. Compression wraps its initializers the same cramped way, other places split expressions across lines, and trailing comments are aligned with varying padding. Nothing is wrong functionally. The style has just drifted.

For this file I put one member per initializer line, make the empty body {}, and break the header assignment after the equals sign. I am not choosing a style per file by hand. It is better to settle one style and apply it tree-wide, so the Compression constructor, the wrapped declarations and the comment spacing elsewhere should get the same treatment. It is all whitespace, so the existing tests building and passing unchanged is the check. No new test is needed.